The monitor panel opens at 1060 by 760 and does not fit on a 1024x768 screen. Users on small displays cannot see the whole window. It should open at a size that fits such a screen, with both rows of meters and the controls still visible.

The constructor of MonitorPanel calls resize(1060, 760), which is wider and taller than a 1024x768 display. I can't just shrink that call, though. In buildMetersPage each channel's meters widget has setMinimumHeight(200). With two rows of meters plus the buttons and other controls, that floor probably keeps the layout taller than a window that fits, so Qt would grow the window again or clip it. I'll set the initial size to 1016 by 720, which leaves a little room for window decoration and panels, and lower the meter minimum to 150 so both rows and the controls fit.

Lowering the minimum rather than removing it keeps the meters readable when the user makes the window smaller. The meters still stretch with factor 1 when there is room. I still need to check that the digits and bar inside ch.meters look right at 150 pixels tall.

The screenshot test for "panel-beyond-scale" should resize the panel to 1016 by 720 before shooting. That pins the image to the small-screen layout, so a regression would show up as clipping in the screenshot.